The editor face tests check two things with hand-picked pixels and exact text widths. One is that hovering one selector lights only that selector. The other is that a long preset name being typed is shown by its tail. Both depend on pixel coordinates and font measurements, so they break whenever the layout or the font rendering shifts slightly, and they repeat what the golden images already cover. The face tests should keep only what needs behavioural checks. Hover lighting and the tail of a long typed name should be left to the golden images.

Right now the face test file has two tests that probe layout directly. HoveringOneSelectorLightsNoOther paints at 860×720 and samples the Key pill at (470, 39) and the Scale pill at (700, 39) through a small pixel helper. It then moves the mouse to Scale's up arrow and to Key's own arrow and compares colours. ALongPresetNameIsShownByItsTail clicks the save spot at (217, 262) and types twenty wide characters. It checks that visibleName is a suffix of nameText, that it fits within 154 at size 12 bold, and that one more leading character would not fit.

Both tests hard-code coordinates, sizes and a width budget that belong to the layout and font. Any small adjustment there means editing these numbers, even when the behaviour is still right. The golden images already render the face. I plan to treat hover lighting and a long name being typed as golden-image cases, so this file doesn't keep a second, brittle copy of the same facts. I could keep the tests and pull the coordinates from the hit regions. That would still tie the hover test to exact pixel sampling and the tail test to the 154 budget, and a reference image covers both more fully.

So I'll delete both tests and the pixel helper, which nothing else in the file uses. WidgetTexts, the held-note test and the hostile-values tests stay as they are. The header comment at the top needs to match. It should list widget texts, a held note, animated regions and hostile values as the things checked here. It should also say that long texts at their widest, a long name being typed shown by its tail, and hover lighting are pinned by the golden images.

One thing I still need to check is that the golden set really has a hover frame and a long-name-being-typed frame. If it doesn't, those behaviours lose coverage, so I'll add such frames there if needed. Those images should pin that only the hovered selector's body changes, and that a long typed name shows its last characters.